The press tracker reports a false key when a loud note is already sounding and fading as a second tone joins it. For example, a strong high tone over a weak low one, beside another note, settles into a DTMF pair. A real key's tones start together and at the balance they keep. So this case should be rejected, the same way a note held on before another joins it already is.

Right now Confirm calls LoneTone over the windows from the press's start up to its first windows. If kMostLone (8) or more of those windows hold one tone alone, near its level in the press, with the other far under, the press is treated as a note joined later. Then report_ and over_background_ are cleared and rechecks_ is set to 0. That misses a louder note that fades into the pair. During the lead-in, one tone sits well above its press level and above the other, and neither tone is "alone at its level". I'll widen the helper and rename it UnlikeAKey. A window also counts when one tone is at least kLoud over its press level, more than kLoudOver above the other, and the other stays at or above kLoudFloor. I keep a single count and threshold, renamed kMostUnlike, rather than adding a second check. Both cases mean the same thing, a start no key makes.

The floor matters. A tone that is merely much louder alone before the pair, like the 697 Hz 10 dB case, has the other tone absent, not present. A codec's garbled frame weakens one tone but does not strengthen the other. Those cases must still be reported. The header comment and declaration need updating too. Tests should pin both sides: the 10 dB-louder lone low tone still gives "3", and the 8 dB high-over-low lead-in beside a 400 Hz note gives nothing.